Opening a task for editing and pressing OK without touching anything can still change the task list. A category that is no longer in the category list comes up blank in the dialog, so it would be lost. In locales whose time separator is "." (Finnish, Danish, Indonesian), the time field uses ":" and does not match what the rest of the program reads and writes. Times saved earlier with ":" must still open. An untouched task should save back byte for byte. A newly typed time should be shown and stored in the locale's own form.

Today the add/edit task tests only run under fixed patterns: `start` always installs `LocaleFormats::fromPattern(format, '/')`, by default "m/d/yy" with "/" and ":". Nothing exercises a locale whose time separator is not ":". The edit test even expects `cboCategory->currentText()` to be empty for a task whose category, "Gone", is no longer offered. In other words, opening and accepting that task would silently drop its category. I want to change that expectation to "Gone" and then build tests around one rule: a task that is opened and accepted untouched is written back exactly as it was.

The root of the time problem is that the time field's fixed separator is ":" whatever the locale, while the formats object now knows each locale's own time separator. Finnish, Danish and Indonesian give ".", and German keeps ":". The reader is being made to accept either separator, so lists written under one setting still open under the other. The field has to match. It should show "__.__ __" under Finnish, take "0930pm" as "09.30 PM", and store "09.30pm". A time stored earlier as "05:45pm" should still display in the locale form, but while the user leaves it alone it must come back as "05:45pm", not be rewritten. Reformatting on open would break the byte-for-byte rule.

To drive these cases from the dialog tests, I give `start` an optional locale name. When it is set, `LocaleFormats::fromLocale(QLocale(locale))` supplies the formats and the pattern argument is ignored. I considered adding more patterns to `fromPattern` instead, but going through the real locale is the path users actually hit, and it also covers the per-locale time separator. The empty default keeps every existing caller as it is.

The open-and-OK test writes a whole list, sets the categories, selects row 1, opens the dialog, and checks three things: the combo text equals the grid's category, the selected index is as expected, and the time shows as expected. It then presses Return on the task field, which presses the default button. Finally it requires that no message box appeared and that the file on disk equals what was written. The edge cases I want pinned are these. A category missing from the list keeps its text with index -1. One present in the list is selected. One listed twice selects the later entry, index 2, so the choice does not drift. One differing only in case is not matched and keeps its own spelling. A task with no category stays without one. A row with every field filled must round-trip, including notes with a tab and a backspace. The locale rows are Finnish with ":" and with ".", and Danish with "12:05am".

A second test types a time under en_US, fi_FI, da_DK, id_ID and de_DE. It checks the display, the grid's DueTime cell, and the "3,1,..." line in the file. It also checks that `parseTime` of the stored text gives 21:30, so what is written can be read back.

Other pieces move with this. The time edit tests set the format in `init` rather than `initTestCase`, because a new case there switches locales. Those tests also gain a separator check. The locale tests need to cover the time separator and reading both forms. The alarm tests should confirm that a time rings under each locale whichever separator it was stored with.